Divides and the in-place divide give a wrong "does not divide" over a relation that lacks the field flag when the divisor's leading coefficient is a zero divisor. For example, (t + 1)x + 2t + 1 is reported as not dividing its own multiples modulo t^2 - 1. These cases should stop with error 271, naming the relation, instead of returning an unsound answer.

Right now divide_terms gives up in two places: when coef_quotient fails or yields zero for the current leading term, and when a remainder is left once the loop ends. Either way it returns 0, and trial_divide passes that on as a plain "does not divide". Over a ring like t^2 - 1 that is not a field, a leading coefficient such as t + 1 fixes no unique quotient term, because t + 1 times 1 and times t agree. The division commits to one choice, so its refusal proves nothing. The relation header comment warns callers about this only in the right sense: they should trust a refusal only when the leading coefficient is proved regular.

I don't want every division to raise errors, because internal callers like GCD probably depend on a quiet failure. So I'll add a global watch counter that only the builtins set, plus a met flag and a ring-name slot. At each refusal, note_refusal checks that the watch is on, that lc is not plain, that a nonfield relation lies inward, and that relation_regular (after lifting lc to the top) does not prove lc regular. If all hold, it records the first non-field relation's name. Then watched_trial_divide in Divides/Pdivides and the in-place divide turns a recorded failure into nonfield::refuse, which falls back to token.name when no relation name was recorded. An RAII guard raises the watch counter and clears the met flag and ring name, and lowers the counter on exit, so nested or aborted calls stay consistent. Tests should cover the t^2 - 1 example raising 271, and a regular leading coefficient still answering 0.